A monitoring client that sends its logout over SSH and then disconnects at once keeps its session only if it closed its channel first. If it merely disconnects, or its socket is just shut, the pending logout is dropped and the session stays in the sessions list. The logout should end the session however the client leaves.

Today the connection loop runs the requests a client left waiting only when the reason to end is kClosedByClient and channelClosedByClient_ is set, meaning the client closed a channel itself in order. A client that disconnects without closing channels, or whose socket simply goes away, gets the other path: Ending() drops whatever has not run, and the logout with it. I want every client departure to raise the leftovers. For each channel that has not yet had them raised, Run() should call RaiseLeftovers, and then call WaitForRaisedRequests once for all of them. That drops the ordered-close flag. To keep a flooding client from tying up the application, only one queue's worth is raised and the rest is dropped.

"Client gone" must not fire when our own side ends the connection (ShouldClose, output overflow, failed login), so I'm moving that check into ClientGone(). The flow test's bound on requests raised after leaving has to grow from one to kMaxQueuedRequests plus one. The agent-over-SSH test should loop over rounds that close the channel and disconnect, only disconnect, and abandon the socket. Each round must see "Remove sessionid = … from sessions list." The SshSession test should cover the same three ways of leaving.